The Native Messaging message types and error codes ("error", "reply_too_large", "ping", "chat.turn" and others) are written as loose string literals across the native host, its reply-fitting code and the terminal client. A typo in any one of them silently breaks the protocol. The names should each be defined once, shared by every side, so they cannot drift apart.

Today fittedReply builds its fallback error envelope with the literal "error". It checks whether the oversized reply was itself an error by comparing reply.type to "error". When it was not, it sets the code to the literal "reply_too_large". The native host's handler and the terminal tool repeat the same kind of literals for "ping", "chat.delta", "codex.catalog" and the rest. Nothing ties a sender's spelling to a receiver's.

I am moving those strings into a shared vocabulary header, with NativeMessageTypes for types and NativeErrorCodes for codes, and I will use them everywhere rather than adding local constants per file. This function then uses kError and kReplyTooLarge. Its behavior is unchanged: same branches, same message text, same shortened fallback. The wire values must stay byte-for-byte identical. A test should pin that the too-large fallback still carries type "error" and code "reply_too_large", and that an oversized error reply keeps its own code. This file probably needs the vocabulary include, unless ChromeReplyFit.h already brings it in.